A program that defines a gate named like a built-in (for example its own `h`, `cx` or `cswap`) does not get its own definition. If the signature matches the built-in's counts, the body is skipped and every call still runs the built-in, even when the body computes something else. If the counts differ, the definition is refused. A definition that differs from the built-in should take over calls by that name. One that computes the same as the built-in may keep the built-in. Gate bodies should reject `measure` and `reset`. A gate's formal qubits and parameters should be allowed to carry gate-word names.

Today `DefineGate` treats any name for which `IsBuiltinGateSignatureKind` holds as a special case. It counts the parameter and qubit lists with `CountSignature`. It fails with `kIdentifierExpected` when the counts do not match `MatchesBuiltinGateSignature`, and otherwise jumps over the brace block. The body is never parsed, so calls keep dispatching the word's own kind. A program that writes its own `h` or `cswap` with different behaviour gets the built-in silently. That is the bug.

I want such definitions to go through the same path as any user gate. The first check becomes: an identifier, `e`, or a built-in signature word. Then `FindUserGate` must locate the entry, probably registered earlier with a `builtinKind`; that still needs a look. The body is read as for any gate.

Once `definitionReached` is set, I decide whether the definition really is the built-in. `DecideBuiltinDefinition` runs `DefinitionComputesBuiltin` over scratch circuits. One side expands the user body through `DispatchGate` as a `TokenIdentifier` call, the other dispatches the built-in kind. It sets `replacesBuiltin = !same`.

I could always prefer the program's body. Comparing is better, because a definition identical to the built-in, as a pasted standard library would be, should keep the built-in's direct and controlled forms. The scratch runs must leave no trace:
- I save and restore `errorCode` and `errorTokenLength`.
- I swap `gateCallHook` out with `std::exchange`, so a caller's hook never sees scratch gates.
- I look the gate up again by name before writing the flag rather than trusting the reference.

Calls then need to honour that flag. `CallKind` maps a gate-word kind to `TokenIdentifier` only when the user gate `replacesBuiltin` and its definition has been reached. Until then the word still means the built-in. I use it for body statements, so a later gate that calls a replaced `h` expands the program's `h`. The top-level call site probably needs the same mapping; I will check. The qasm2 side gets a parallel `DecideBuiltinDefinition`, and its `ChargeOf` must count statements of a replaced kind as nested gates.

Parsing these bodies exposes more cases:
- `measure` and `reset` are gate keywords, but a gate is unitary, so a body statement of either kind now fails with `kInvalidInstruction`.
- A definition like `gate cswap c, t { ... }` may name a formal qubit with a gate word. The operand loop therefore matches any token that is not a number or `$` against `qubitNames`, not only identifiers.
- Parameter text is re-read during `ExpandUserGate`, so a parameter named like a gate word would be read as that word. I set `shadowingNames` to the gate's `parameterNames` for that evaluation and restore it with a small RAII guard, so an early return or exception cannot leave it behind. The header declares `shadowingNames`; the token reader has to honour it.
- A body `gphase` with no qubits would otherwise dispatch with whatever operand sizes the loop built. I force `operandSizes = {0}` there, which the scratch comparison needs for phase-only bodies.

Tests should pin down:
- A redefined `h` with a different body changes the results of calls and of gates that use it.
- A definition matching the built-in leaves calls on the built-in.
- The error code and any gate hook are unaffected by the decision.
- `measure` or `reset` in a body is rejected.
- Formals and parameters named like gate words expand correctly.
- A body holding a bare `gphase` works.